A scripted microphone always delivers exactly 48 kHz of samples per second of real time. Real sound cards drift fast or slow against their nominal rate. We want a device script to be able to simulate such clock drift, so sync and drift handling can be exercised. Left out, the microphone should behave as today.

Right now ScriptedDeviceDescription holds the pulse timing (period, length, offset) that a script sets for its beeps, but nothing about the sound card's own clock. ScriptedDevice::startSound builds the sound generator from the pulse and the receiver's audioFrame callback only, and labels samples with VirtualMicrophoneCapture::kSampleRate. So the delivered rate and the labelled rate can never differ. To model a drifting card I add a soundClockHz field with a default of 48000. It is the real-time delivery rate, while the samples keep being called 48 kHz. This seems better than changing kSampleRate, which would relabel the stream instead of making it drift.

The script reader accepts "soundClockHz" through readField with bounds 47000 to 49000. startSound passes m_desc.soundClockHz on to the sound generator, whose constructor probably needs a new parameter and pacing logic; that still needs a look. The header comment documents the field and its range. Tests should check that an omitted field keeps 48000 and that values outside the bounds fail to parse. They should also check that a device with, say, 47000 delivers proportionally fewer samples per real second while the pulses stay at the same stream positions.